The member list offers no sorting when a column header is clicked. Files dropped on the window do nothing, and selected rows cannot be dragged out to other programs. The document also cannot tell the title bar that it holds unsaved changes. Users expect all of these in an archiver window, and they matter for everyday use.

Today CListView gives a view only two hooks, OnCreate and OnLButtonDblClk, and CDocument has no way to say it holds unwritten changes. So the toolkit frames have nothing to call when a header is clicked, files are dropped, or a drag starts. I'm adding three virtuals to CListView. OnColumnClick gets a real implementation in the framework, because the cycle is generic: the first click sorts ascending, a second click on the same column reverses it, a third restores the data order. OnDropFiles and OnBeginDrag default to doing nothing, and an empty vector from OnBeginDrag cancels the drag. CTavrelView overrides those two. CDocument gets IsModified, which defaults to false, so the title can show a mark.

The sort has to compare through the rows' data and not the displayed text, so sizes order as numbers (9 < 10 < 100). CTavrelView probably supplies this through a row-source CompareRows. The tests should pin down the three-click cycle, GetSortColumn returning -1 after the third click, a switch to another column starting ascending, selection following its rows, and the sort lasting through a refresh.